The command-line tool has no way to produce the program's by-comment report. Users can list the register, get the balance, export, check and import, but they cannot print the comment-by-period totals without opening the program. I want a `report` command that takes an account file and prints that report. The period should be a whole year or a date range, with a column per month or per year and an option to count cleared entries only. The output should be the text table or CSV.

Right now the command table `kCommands` dispatches register, balance, export, check and import, and nothing reaches the by-comment report. The report pieces already exist: `ByCommentReport`, `ByCommentTable`, `ByCommentCsv`, `TableText`, `ChoicesProblem` and `YearChoices`. So I want a thin `ReportCommand` that fills in `ReportChoices` and prints, rather than a second copy of the report logic. The parser gets `year`, `byYear` and `clearedOnly` on `CliOptions`, and it also has to learn `--year`, `--by` and `--cleared`. `--format` has to accept text or csv for report as well as register.

The choices start from `YearChoices` of `--year`, or of today's year from `host.today()` when no year is given. If only one end of a range is given, the other end comes from the same year: `--from` alone runs to 12/31 of that year, and `--to` alone starts at 1/1. I validate with `ChoicesProblem` before reading the account, so a bad range exits with the usage code and doesn't need the file or its password. The problem message is printed through `PrintError`. After that I read the account, build the report, and use the account file's title as the table's heading. Output goes through `Output` and `Finish`, as the other commands do. Tests should pin the exact CSV for a three-month range, including a Balance row that counts entries before the range. They should also pin the text table for `--by year --cleared`, and check that a reversed range gives exit code 2 with the range message.